When a parameterized case in the move tests fails, Google Test reports the parameter as an opaque dump of the struct's raw bytes. That tells the reader nothing about which input went wrong. The same problem affects the other parameterized suites: potential, adjust, reader, field formatting and end-to-end progress. Failure output should instead describe each parameter in a short, human-readable way, such as the starting coordinate of a folding case. The touched test sources should also follow the project's usual formatting, so later edits do not mix real changes with whitespace noise.

The `Folding` suite is parameterized on `FoldCase`, a plain struct of four doubles with no stream operator. Google Test has no way to render it, so it falls back to printing the object's bytes. The generated test name, built from `info.index` as "caseN", says which slot failed. But a reader still has to count through the `Values` list to find what that slot was. The other suites have the same gap: `PairCase`, `AdjustCase`, `BadInput`, `FieldCase` and `ProgressCase` all reach the printer with nothing to call.

I could add a global `operator<<` for each struct. I would rather give each one a `friend void PrintTo(const T&, std::ostream*)` defined inside the struct. Google Test looks that hook up by argument-dependent lookup, and defining it in the class body keeps it next to the fields it describes. It also avoids a stream operator that other code might start to depend on. The hook needs `std::ostream`, so each test file includes `<ostream>` before the helpers header.

The printed text only has to orient the reader, because the test name already carries the index or the case name. For `FoldCase` I print "from" followed by the start coordinate. Two cases share a start of 0.5, but they still differ by index in the name, so that is enough. Where a case has a `name` field, as in `PairCase` and `BadInput`, printing the name is the obvious choice. `AdjustCase` reads well as "N of 1000". `FieldCase` reads well as its format descriptor plus the value, and `ProgressCase` as its cycle count.

While in these files I am also running the formatter over them. That splits the one-line `exchange` helper, realigns the trailing comments in the `Values` list and the removal test, and rewraps a few long literals and lambdas. None of this changes behaviour. The new hooks do not change which cases run or what they assert, so the suites should pass exactly as before. The check worth doing is that everything still compiles with the friends found by lookup. I also want to see that a case forced to fail now prints the readable text rather than a byte dump.